When tables are nested, the inner tables' cell contents are shifted into place by moves that are held back until the outermost table finishes its layout. Nothing applies those pending moves once the outer table is placed, so content inside nested tables can end up at the wrong position. Pending moves should be applied once the outermost table's layout is complete.

Layout computes the grid and caption widths, then calls PlaceRows to position the rows. Tables inside cells get positioned through MoveBy, which calls TSectionBase::MoveBy and then MoveBy on each column through ForColumns. Those moves are deferred while an outer table is still being laid out, and no step afterwards resolves them. LayoutDepth tracks how deeply layout passes are nested, so the point where the outermost table is done is right after PlaceRows, when LayoutDepth is 1. I add an ApplyMoves override that walks the columns the same way MoveBy does and hands the call on to each cell. I call it only at depth 1, because an inner table applying moves early would apply them before the outer offsets are final.

The header needs the override declaration. TCell and the base class probably need an ApplyMoves too, and I still have to check that.

The existing row-height test uses an image with height 0. I change it to a right-floated image 5 pixels tall, so the list item still has no height of its own and the cell's content still moves with the row. The test still expects the row to be one pixel taller than its text. Other tests should confirm that nested content ends up at its final position after the outer layout.